In the lens explorer there is no way to see what the lens does to the picture. A user who wants to judge distortion and vignetting would have to zero those fields by hand, and then put them back. That loses the values, and for an animated field it leaves stray keys behind. What is wanted is a switch, reachable from the page, that shows the preview without those two effects and then brings the lens back exactly as it was set. While the effects are off, nothing should be able to change, load or write the lens. A save taken in that time should still give the lens as set.

Today `setPanelField` checks the value with `refusal`, takes `hostLock_`, finds the field's channel through `camera_->panelGet(id)` and sets it. If the channel already has keys, a new key goes in at the current host time, as a host's auto-key would do. It then calls `panelSet` and restarts the preview if the module's update count moved. `resetLens` and `loadCamera` replace the whole camera state. `saveCamera` returns `camera_->save()`. `stateLocked` reports values, info, generation and the overlay. Nothing lets the preview drop distortion and vignetting for a moment.

The obvious route is to let the front end set both fields to zero and later set them back. That fails with animation. Zeroing an animated distortion adds a key at the current time, and setting the old value back adds another key. The track never returns to how it was. So I take a snapshot first: `camera_->save()` goes into a new `std::optional<std::string> lensAsSet_`. Then I zero `kDistortionField` and `kVignettingField` through the normal field path. I skip either field that `findField` does not find in the layout. To bring the effects back I load the snapshot, reset the optional and restart the preview. Because the snapshot is the whole save, the keys come back exactly. A second "off" or "on" call while already in that state does nothing.

To reuse the field path without the public checks and locking, I split the body of `setPanelField` into a private `setFieldLocked(field, channelValue)`, which runs with `hostLock_` already held. `setPanelField` keeps its refusal check and the display-scale division, takes the lock and calls the helper. The new `showLensEffects(bool)` does the same under its own lock.

While the snapshot is held, the camera holds a state the user never chose. Every way of changing or writing the lens must refuse. A `requireLensAsSet()` throws `Refusal(409, ...)` when `lensAsSet_` is set, telling the user to switch back to the lens as set first. It goes into `setPanelField`, `resetLens`, `loadCamera`, `exportStMaps` and `renderFullFrame`. In `renderFullFrame` I check it in a short scope under `hostLock_` before the frame lock, so the lock order stays as it is there. `exportStMaps` already holds both locks, so the check sits right after them. `saveCamera` returns the snapshot instead of the live state, so a save in the middle still gives the lens as set. `stateLocked` gains `lensEffects`, true when no snapshot is held, so the page can show the switch. A `/api/lens_effects` POST reads the requested value and passes whether it is non-zero.

With vignetting and distortion off, the preview may produce pixels that are nearly black rather than exactly zero. It is worth checking how `publish` decides that a picture is empty. It should treat values below a small linear-light level, and NaN, as no light, not only exact zeros.

The test sets time to 0.5, where the animated distortion is 40 %, and sets vignetting to 30. It saves, then turns the effects off. It checks that `lensEffects` is false, that both values are 0, and that a save equals the earlier one. A panel change, a load and a reset must each refuse with 409. After turning the effects back on, it checks that `lensEffects` is true, that the save is byte-equal to before (so the keys are intact), and that the values are back near 40 and 30.